When the program starts without standard input, opening a serial device goes wrong: the device's lock lands on descriptor 0, and the code seems to treat that as "no lock". The lock then may not hold the device or may not be let go on close. A lock on descriptor 0 should behave like any other.

The control takes a lock on the device when it opens a port. Probing shows number 108 while the device is held and 0 once it is free. With standard input closed, the lowest free descriptor is 0, so the lock's descriptor is probably 0. My guess is that somewhere the code uses 0 to mean "no lock held", through a test like `fd > 0` or a plain truth check, or by starting the member at 0. A real lock on 0 would then be skipped: it might not count as held, or closing the port might not release it and the device stays busy. The fix is to mark "no lock" with -1 and to compare against it everywhere, not to move the descriptor off 0 with dup tricks. I still need to check each place that sets, tests or closes the lock descriptor, including reset and the destructor.

The test saves stdin with dup and closes it. A scope guard puts stdin back with dup2 whatever happens. Then it opens Port1 and checks that the probe gives 108. It checks that setPortOpen(false) does not report failure, and that the probe then gives 0, so the lock was really released.